Passing a list as a column to validate_many is not robust when another thread changes that list. The texts are read after the lock is released, so a concurrent clear or shrink of the caller's list can leave the function reading items that are no longer there. Each column should work on a stable snapshot taken when the call starts.

Today ReadColumn uses PySequence_Fast. For a list or tuple this returns the same object, not a copy, and TextColumn then keeps string_views into those items, reading them through PySequence_Fast_ITEMS. The comment on TextColumn says these texts are views into the Python objects, kept alive by items. If the argument is a list and another thread empties it, the list drops its references and may reallocate its item array. The views and the raw item pointer could then point at freed memory. Holding a reference to the list does not help, because the list's contents are still mutable.

PySequence_Tuple always gives a tuple that owns its own references. It returns a tuple input as is, which is fine because tuples are immutable, and it copies lists and other iterables. Copying costs one pointer array per column, which is small next to the text work. It also still accepts any iterable, as PySequence_Fast did. The `items` comment should then say tuple. A test would run validate_many on a list while another thread clears it, and should see no crash and results that match the snapshot.